The sync subcommands (status, tasks, logs, wait, stop) and the schema scope selection each take an IO stream as a separate argument next to a Runner, even though the Runner already carries IO. The two can drift apart, and every caller and test has to pass both. The Runner should be the one source of IO and prompting for these commands.

Today Stop takes Runner& r and IO& io, and forwards io to getSync, which uses it for interactive warehouse and project picking. Runner is already built with an IO pointer, since the tests construct Runner{dal, &out.io} and then pass out.io again. That duplication is redundant, and a call could pair one runner with a different stream. I'll drop the IO parameter from Stop and take IO& io = *r.io locally, so the rest of the body is unchanged. getSync loses its io argument too. It should probably prompt through r.prompt() instead of building an IOPrompter the way selectScope does today, but that still needs a look.

The same signature change has to go to Status, Tasks, Logs and Wait, to their declarations in the shared header, and to selectSchemas and selectScope. Every call site and test also needs updating. Tests should pin down that output still reaches the Runner's stream, for example the report and colour checks on Status, and that prompting still works when a warehouse or project is missing.